Printed history sheets lose information. Amount and count columns are sized on screen for short figures, so a figure of up to twelve digits is cut at the cell's left edge on paper, with no sign that anything is missing. Landscape pages leave unused width at the right. Long names and memos are cut silently; they should end in an ellipsis. Figures should print whole in portrait and landscape, with the memo giving up room when needed. Cancelling in the progress dialog ("인쇄 중입니다. n / m 페이지") should leave no file and show no message.

The print layout currently takes each column's width from the screen, converted to twips, and splits the columns across pages using whatever width the sheet area leaves after the row header. Nothing looks at the values themselves. A screen that sizes its amount column for "-999,999,999" therefore prints "-999,999,999,999" into a cell that is too narrow. The text is right-aligned, so the part that overflows is the leading digits and the sign, the part that matters most. In landscape the same widths simply sit at the left of a page that has room to spare.

The layout is being reworked elsewhere. Number columns are widened to their widest printed value, the memo gives back the width, and the columns are stretched to fill the page. In this test file I need to pin that behaviour down from outside, against a grid shaped like the history screen. That grid has seven columns fitted to their designed sample strings, two number columns with thousands separators, figures from eleven to twelve digits, both signs, a long operator name and a long Korean memo. Colouring the count cells alternately blue and red also makes sure coloured ink is counted.

Checking the PDF text is not enough for the figures. A clipped cell probably still carries its whole string in the text layer, so text extraction would pass a visibly cut figure. Instead I render page 1 at 300 dpi and find where each cell lies from the layout's own widths and heights. I then scan for pixels that differ clearly from the cell's background, skipping a band at the top and bottom so borders do not count. Two conditions must hold. The ink must stay off the cell's left edge, and its span must match the same figure in a copy of the grid whose number columns are made far too wide. Turning grid lines off in the settings keeps vertical rules out of the measurement. I run this in both orientations.

For landscape I check the widths directly. The row header plus the page's columns must equal the sheet area's width to within a twip, and the memo must come out wider than it is on screen. The PDF text must not contain the full memo or the full operator name, and it must contain at least one ellipsis per name and per memo over twenty rows. The opposite case needs a separate test. Here I grow the memo on screen until the screen widths just fit across a portrait page. The widened figures must then still fit seven columns on one page, with the memo printed narrower than on screen. That catches a layout that would otherwise push the memo onto a second page.

Cancellation is awkward to test because the progress dialog is modal inside the request. A QTimer firing every 20 ms looks among the top-level widgets for a visible QProgressDialog, records its label and clicks its button. A 20000-row grid makes sure the job is still running when the timer fires. The request must then fail, leave no PDF behind and record no messages. The first label must read "인쇄 중입니다. n / m 페이지", where m is the layout's page count.

These tests need QProgressDialog, QPushButton and QTimer included, plus a few helpers in an anonymous namespace. Those helpers build the grid, render a page, locate a cell's pixels and measure ink. The pixel threshold and the two-pixel allowances are loose on purpose, so that anti-aliasing does not make the tests flaky.